The whole-program tests cannot yet check two ways the program can be ended from outside. When run from a terminal as `korvex | head`, the closed pipe should end the program and the terminal must get its settings back. A render stopped by SIGINT or SIGTERM should leave no half-written file behind. The test helpers need to be able to run the program under a pseudo-terminal with its standard output on a pipe that closes partway through, and to run it quietly and signal it at a chosen moment, so both behaviours can be tested.

The helpers already cover two cases. `run_in_terminal` puts the program fully on a pseudo-terminal, answers its output through a callback and reports whether the terminal settings survived. `run_with_pipes` gives it /dev/null for input and pipes for output. Neither can produce the `korvex | head` situation, where standard input and standard error are a terminal but standard output is a pipe that the reader closes. Neither can signal a running program at a moment the test chooses. Both are new behaviours I want to test: SIGPIPE restoring the console, and an interrupted render cleaning up after itself.

For the pipe case, I open a pty with `cooked_terminal()` settings and record the master's termios before the fork. I also create a pipe. The child closes the ends it does not use, calls `login_tty` on the slave, and only after that does it `dup2` the pipe's write end onto standard output. That order matters: `login_tty` points all three standard descriptors at the terminal, so the pipe has to come last, and standard error stays on the terminal. The parent reads the pipe until at least `close_after_bytes` have arrived, the pipe reaches its end, or the deadline passes. Then it closes its read end, so the program's next write raises SIGPIPE. Throughout, and afterwards while waiting with `WNOHANG`, I keep draining the master. Otherwise a program writing a lot to standard error could fill the terminal buffer and block, never reaching the write that would fail. A small `read_some` helper does one poll-then-read and returns false only at end of input or on a read error, so the loops stay short. Once the child is gone or the deadline passes, I compare the master's termios with the saved copy. The exit code is -1 when a signal ended the program, and anything that outlives the deadline goes to `finish`.

For the signal case, `run_and_signal` forks a child with standard input, output and error all on /dev/null and an empty extra environment. It then polls a caller-supplied `ready()` predicate every millisecond. A predicate is better than a fixed sleep: the render test can wait until the output folder is no longer empty, which is exactly the moment that matters and does not depend on timing. If the child exits on its own first, I return 0. If the deadline passes, I finish the child and also return 0. Otherwise I send the signal, wait, and return `WTERMSIG`, or 0 if the program exited normally. Returning the ending signal lets the test require that the program re-raised the signal, rather than just exiting.

There are a few edge cases. The pipe may reach its end before enough bytes arrive, if the program quits early; the loop stops and the test's size check catches that. Reading the master after the slave side closes probably fails with an error, which the loops just ignore. The child must never return from `exec_program` into test code, so it is worth checking that it exits on failure.

The tests should require three things for the pipe run: at least the requested bytes came through, the exit code is -1, and the terminal is restored. For the render, each of SIGINT and SIGTERM should be reported as the ending signal, and the folder should be empty afterwards. This relies on the console code adding SIGPIPE to its restore-and-reraise handlers and on the render cleaning up its partial file, both of which change alongside.